The short test song helper always builds a single 4-row pattern, and its comment claims it lasts 4 ticks and 3528 frames. Tests that need a song running past the first block, for example to exercise a renderer falling a ring behind, need a configurable length.

Today ShortSong builds one 4-row pattern at speed 1 with a single note on row 0, and its comment says it plays 4 ticks, or 3528 frames. That figure is wrong for the way it is used. At 125 BPM each tick is 882 frames, and with NO_LOOP the song ends after rows − 1 ticks, so 4 rows end at 2646 frames, inside the first block. The converter is also changing. It now stores samples with relaxed atomic_ref stores because the device may copy a block while the renderer, a whole ring late, writes it. A test for that case probably needs a song that lasts well past the first block.

I'm adding an int rows parameter that defaults to 4 and passing it to AddPattern. Existing callers keep the same song, and new tests can ask for a longer one without copying the builder. The comment gets the correct formula. A test should pin down the end frame, (rows − 1) × 882, for a chosen row count.